The project tree treats names that differ only in letter case as one file, so a project listing both "Page.htm" and "page.htm" loses a page. Such names should stay as two pages through save and reopen. Pages that resolve to a file outside the project folder should be shown with a distinct mark, and saves should leave them alone.

Right now a DirectoryNode keys its folders_ and files_ maps with KeyCompareMode::CaseInsensitive, so "Sub\Page.htm" and "sub\page.htm" collapse into one node. I am moving both maps to CaseInsensitiveThenExact. Names keep their case-insensitive order, with A.htm before a.htm before B.htm, but no longer merge. The risk is that lookups by name may now land on a near match under a different case. So I am adding a findChild override on DirectoryNode and SourceFile that takes the existing findFolder, findFile or findTarget result and returns it only when its label() equals the requested label exactly. Projects written on a case-blind system still need to find sub\page.htm through SUB\Page.HTM, and that probably gets resolved against the disk elsewhere.

SourceFile also gets an outsideProject_ flag. It is copied in the copy constructor, and setOutsideProject refreshes the icon. In updateIcon, missing and unreadable still take priority, then NodeIcon::OutsideFile, then NodeIcon::File. Tests should pin down the two-page case through save, the case-blind reopen, the symlink and hard-link dedupe message, the outside marking, and the exact tree ordering.